When the manager's professional club wins a title, the club books the coach's and manager's title bonuses to its own costs, but the manager's personal money never receives his title bonus. It should. Players expect their contract's title bonus to pay out. At an amateur club, or at any other club, nothing should reach him.

BookTitleBonuses(CTeam& team) books the coach's and the manager's continentalOrTitleBonus to kCostEmployees, then raises club confidence, fan reputation and fan count. The manager's own contract term, g_manager.titleBonus, is never credited to g_manager.balance. That is the gap. The season-end profit path in PayTax and the placing bonus in the league table are getting the same kind of personal payout, so this keeps the title path consistent with them.

The credit belongs beside the club's booking. It applies only when the team passed in is g_manager.club and the account IsProfessional(). I compare by address because BookTitleBonuses already receives the team. This file needs the world/Manager.h include. A test should pin four cases: his professional club gets exactly the titleBonus added, an amateur club gets nothing, another club gets nothing, and the credit stacks on any season-end profit credit without replacing it.